The dump's Execute routine has grown into one long function that resets state, runs every step, handles failures and closes files. A failure is tracked as an exception and a separate message string that must be kept in step by hand, and the exception is rebuilt each time the message grows. I want Execute split into readable parts, with a failure's kind, error code and message kept together. Callers must see exactly what they see today: the same exception type and code, the same message, the original exception when nothing was added, and the same message box.

Today Execute clears part of the run's state, opens the log, clears the rest, then runs the steps inside one try block. On a failure it holds two variables, an exception_ptr and failureMessage. Every time the message grows (the kept script's note, or the log's own failure when writing "Dump failed" throws), the helper withMessage rethrows the pointer and builds a new EDumpError with the same ErrorCode, an EDatabaseError, or a plain Exception carrying the new text. After the catch it checks completedShort, flushes the log, which can fail a run that had no failure yet, and then either shows a message box or rethrows. The pair can drift apart, and the function is hard to follow.

I'll make one small private class own the failure: the exception as it came, the message it came with, and the message as it currently stands. It can be built from a caught std::exception, as an EDumpError with a code, or as a plain Exception. It allows appending text and has one raise that rethrows the original untouched while the message hasn't changed, and otherwise rebuilds it once, keeping its kind and code. That keeps today's rule, since with no additions the pointer was never replaced, and it drops the repeated rebuilding. I'd rather do this than keep withMessage and just move code around, because the point is that the message and the exception can no longer disagree.

Execute itself splits four ways: resetRun clears state, runSteps is the ordered chain of steps guarded by Stop, runCaught wraps that chain and returns an optional failure that is already logged, and closeRun discards files, drops both watches, flushes and releases the log. Execute then only picks between the message box and raise. runCaught needs std::optional, so the header has to include it, and the class is declared in the header and defined in the source.

There are edge cases I have to check. The short-completion check moves inside the try, right after runSteps. That means an exception from completedShort or failedStatementsText would now be caught and logged as a failure where before it escaped. It also means the check no longer runs after an EStoppedByUser catch. Since that path calls endStopped, Stop is probably set there, so the old check was skipped anyway, but I should confirm it. I'll also add keptScriptNote without the m_scriptKept guard. That is only right if the note is empty when nothing was kept, which I need to verify in keptScriptNote. Appending an empty string leaves the message equal to the original, so the original exception is still what gets rethrown. The silent-server case still replaces the caught error with EDumpError kServerSilent before the note is added.

closeRun takes the optional by reference, so a failed log flush turns a clean run into a plain Exception failure and reports "Finished-Unsuccessfully". It must not override an earlier failure, which the !failure guard keeps. discardFiles still runs in the catch and again at the end, as it does now.

Tests should pin down several things. A database error with no additions is rethrown as the very same exception. An EDumpError keeps its ErrorCode after the kept-script note or a log-write failure is appended, and its message carries both texts. A silent server yields kServerSilent. A run that completes short yields kStatementsIgnored. A log flush failure fails only an otherwise clean run. With ShowErrors set, the message box and the failed Outcome carry the final message.